The "%s" substitution helper, FormatText, lives in the UI string-resource layer. Non-UI code that needs the same simple text formatting can only get it by depending on UI. It should be usable from core code, and existing UI callers should keep working unchanged.

Today FormatText walks `pattern` one character at a time. Wherever it finds "%s" and an argument is still left, it appends the next of `args` and skips the 's'. Everything else is copied as is. That includes a lone trailing '%', a '%' followed by any other character, and any "%s" left over once the arguments run out. LoadFormatted just applies it to the loaded string. None of this needs anything from the UI layer, so I am moving the definition into core/base/format_text.h under the ORV namespace.

In the UI header I re-export it with `using ORV::FormatText`. That way LoadFormatted and every unqualified caller keeps compiling, with no forwarding wrapper and no second copy that could drift. The core version must keep the exact rules above. The UI comment now states only the basic substitution, so I will check that the core header documents the leftover-"%s" rule. A core unit test should pin down:
- ordinary substitution
- an extra "%s" beyond the arguments
- surplus arguments
- a trailing '%'
- "%d"-like sequences left untouched

I also need to confirm that the core target builds the new file and the UI library links against it.